On a screen of scale 1 the program shows the copy of an interface picture that the build drew at screen size. It does this whenever that copy exists in the bundle. If a school replaces one of the named pictures in the Resources folder, a scale-1 screen keeps showing the old built copy and never shows the school's own picture. The same happens if the named file is damaged or missing. A high-density screen does show the replacement. The picture a school provides should be what appears on every screen.

The picture-drawing tool renders each interface picture twice. One copy goes into Resources at kPictureScale and one goes into kSingleScaleFolder at scale 1. At run time, bundlePicture switches to the 1× copy whenever QFileInfo::exists finds it. The 1× copy is never tied to the named file it came from. So a replaced, truncated or deleted named picture goes unnoticed on scale-1 screens, which keep reading the stale copy. The runtime needs a way to tell that the 1× copy still belongs to the named file beside it.

I could compare timestamps or sizes, but a copied-in replacement can easily keep either one. Re-rendering at run time would throw away the point of drawing at build time. I'll have the tool record the SHA-1 of each named picture. I take it by reading the written file back, not by hashing the QImage in memory, so the hash matches the exact bytes the loader will open. The tool writes one line per picture, "hash  name", into kSingleScaleSources inside the single-scale folder. If it cannot read a picture back or cannot write the whole file, it fails with a message. A half-written record would quietly turn off the 1× copies. The same format is easy to produce in tests.

The runtime side has to hash the named file and use the 1× copy only when that hash matches the record. If the named file is unreadable, bundlePicture should return blank instead of falling back to the copy. The runtime side needs a unit test that writes the record file. The assets test should check that every shipped 1× picture has a matching line. The bundle-building test harness should also copy the single-scale folder in whole, because the damaged file it tests is the named one.